Typing in the full-screen input box with spelling on has no benchmark. A single keystroke involves the line editor taking the key, working out which rows are shown and where each starts, and finding the misspelt words. Nothing measures that cost on a long line while new words are being typed. I want a benchmark that measures one such keystroke at the end of a 1,000-byte line, so we can watch how fast typing feels and catch regressions as the spelling work moves into the input path.

The existing benchmarks here, such as BM_MisspeltWordsNewWords, time misspelt_words on its own in milliseconds. That is not what a user feels on each key. The full screen now does more per keystroke: LineEditor::handle_key, visible_rows, and the new visible_row_starts (which gives the byte of line() each shown row begins at), and then the misspelt-word scan of the line. I want one benchmark that runs that same sequence. It should report in microseconds, because a single key is the unit of interest.

The setup fills a fresh LineEditor by feeding each byte of typed_line(LINE_BYTES) through handle_key at a width of 78. It then primes the checker with one misspelt_words call whose third argument is editor.line().size(), so the first timed key does not pay for scanning the whole line. Each timed key comes from letters_for(typed / 6), with a space every sixth key. That way the words being typed are new and the dictionary is really asked about them. Indexing with typed % 6 % word.size() guards against words shorter than five letters.

The line must not grow without bound, or later iterations would measure a longer line. Once it reaches LINE_BYTES + 64 bytes, I refill it with timing paused. The rows, their starts and the misspelt words of each timed key go through DoNotOptimize so the compiler keeps the row and spelling work. The benchmark needs the line_editor header, and it relies on LineEditor being assignable from a fresh instance.